DispatchInternalControl asks ThreadedCompletion() three separate times while handling a single request. If the mode can change between those calls, one request could be handled both ways, or the kick decision could disagree with how the request was handled. Each request should follow exactly one consistent path. The comment about cancellation should also describe requests that have not finished yet.

Right now, under the device lock, the code computes finished as !ThreadedCompletion() && Look(...). It then calls Wait(...) if a second ThreadedCompletion() returns true, and sets kick from a third call. Each call reads the mode again. If the mode is probably something a test can switch at runtime, the answer can change between calls. A non-threaded Look could then be followed by a threaded Wait on the same Irp, putting it on arrivals after Look already dealt with it. Or kick could be left false for a request that went through Wait. I read the mode once into a local, threaded. An explicit if/else then picks Wait or Look, and kick uses the same value. I move the note about the scheduler looking at the URB into the threaded branch, where it applies. finished starts false and is set only by Look.

The file header says a request whose cancel routine is already running is left in its list "marked finished". That is wrong for a request still waiting with no outcome. I reword it: the cancel routine completes the request, and keeps its existing outcome only if it finished. A test should switch threaded mode while requests are in flight. It should confirm that no request is both looked at and queued, and that every threaded request wakes the scheduler.